The red and black pen enemies run their behaviour as switch statements over bare integers. A state like 7 means braking for the red pen but arriving at the body for the black pen. The shared "at the body" routine only works because its four states happen to be consecutive from a given start number. This makes the behaviour hard to read and easy to break whenever a state is added or renumbered. I want both pens' state machines readable, with meaningful state names and one small handler per state. Every transition, timing and animation must stay exactly as it is now.

Today `cRedPen::update` and `cBlackPen::update` each hold one long switch over numeric `state` values. The red pen uses 0 to 10 for guarding, turning, alert, charging, crashing, dazed, recovering, braking, searching, giving up and search-turning. It uses 12 to 15 for the body sequence. The black pen uses 0, 1, 2, 4, 5 and 6 for patrol, ledge wait, turn, crash, dazed and recover, and 7 to 10 for the body. `atTheBody` takes only the arrival number and computes turning, waiting and hopping as `arrive + 1`, `+ 2` and `+ 3`. So the only thing holding that routine together is an arithmetic assumption about numbering. Nothing in the code says what 7 or 12 means.

I'll give every state a named constant per pen. These probably belong in the pens' header next to the class declarations, and I'll check where the state type lives. Then I'll move each case body into its own member function. The per-state methods need declaring in the classes too. For the body sequence, I'll pass `atTheBody` a small struct holding the four named states for that pen, instead of an offset, and keep one constant instance each for red and black. A helper tells whether a state lies in the body range. I'm keeping one shared `atTheBody` rather than splitting it per pen, because both pens really do behave identically there. Only the state ids differ.

That range check compares `arrive` to `hopping` inclusively, so the four body constants still have to be consecutive and ascending for each pen. The struct makes the names explicit, but it doesn't remove that ordering requirement. I'll keep the numbering contiguous when I define the constants. Handling body states before the switch, instead of as a case that returns or breaks, should behave the same. For the red pen, `computeSight` still runs first and then the body handler returns early. For the black pen the old path broke out with `checkBody` false, so the trailing body check never fired. The early return probably matches, provided nothing else follows that block in `update`, which I'll confirm.

The red pen's "sees player, go to alert" branch is repeated in guard, brake and search. I'll fold it into one `spotPlayer` that returns whether it switched. Each caller stops when it returns true, keeping the old else-if precedence. In search, the look timer is checked only after that call, exactly as before. The crashed-pen exclusion stays as a test for crash, dazed or recover. It's now named through a `down` flag instead of `acted != 4 && != 5 && != 6`. For the black pen, patrol and ledge wait used to set `checkBody = true`. Their handlers now always return true, so the body check still runs only after those two states. The rule that a ledge wins over a wall in the same update stays in place: the gap check still runs after the wall check and overwrites it.

The constructors must start in the named guard or patrol state rather than 0. The states the old switches skipped (11 for red, 3 for black) simply get no name. Any other code that reads or sets these pens' `state` numerically, such as spawning, debug or save logic, still needs a look. If it relies on the old numbers, the new constants should keep those values.

Tests should pin the transitions themselves:
- A red pen guarding turns after `GUARD_TURN_SECONDS` and switches to alert when it sees the player.
- A charge into a wall runs crash, dazed for `RED_DAZED_SECONDS`, recover, then search.
- Search turns `SEARCH_TURNS` times before giving up back to guard.
- A black pen hitting a wall before `TOO_SOON_UPDATES` crashes, and one hitting it later turns.
- A ledge beats a wall in the same update.
- Both pens run the arrive, turn or stand, wait `WAIT_UPDATES`, hop sequence near the body.
- A red pen that is crashed, dazed or recovering ignores the body.